Our alerts can only show a title, a message and buttons. Any screen that needs one short piece of text from the user, such as a name to rename something, has nowhere to ask for it. Alerts should be able to ask for a line of text, prefilled and with a placeholder. The field should sit above the buttons and have the keyboard as soon as the alert appears, so the user can type right away.

AlertController builds its card in rebuild(). That function deletes the card's layout and all of its direct child widgets, then recreates the labels and one QPushButton per action. Every addAction call runs it again. In showEvent the last button becomes the default and takes focus. A text field would have to survive those rebuilds, because callers keep a pointer to it and it holds the text being typed. So I'll create one QLineEdit lazily, parented to m_card, and return it from addTextField. Calling addTextField again only updates the text and placeholder and rebuilds. rebuild must skip m_textField when it deletes children, then put it back in a padded row below the message. The spacing before the buttons must also apply when there is only a field.

Focus goes to the field with its text selected. The cancel button stays the default, so Enter behaves as it does now. The stylesheet needs a QLineEdit rule. Tests should check that the field survives a later addAction and that it has focus on show.